When Velunor runs as administrator, several things break. Its tray icon does not return after Explorer restarts, and a second start cannot reach the running copy. A window run as administrator in front keeps the keyboard from the break, but the break still starts as though it had it. If the foreground cannot be taken, keys typed in the work program may be swallowed. A break notice also cannot be taken back once shown. Breaks should wait for an elevated window the way they wait for a full-screen one. The screen saver should be polled only when its state matters.

Today MainWindow::OtherProgramFullScreen relies on a free function, ReadOtherProgramFullScreen. That function asks SHQueryUserNotificationState and compares the foreground window's process id with our own. It has no idea whether the window in front runs at a higher integrity level. If an administrator program is in front, our low-level keyboard hook and foreground switch cannot get past it. The break would draw over the screen while the keys still go to that program. I want that case to count as holding the break back, just like a full-screen program or a presentation. So I am moving the decision into OtherProgramHoldsBreakBack, which takes a DesktopState. It returns true when a foreground window exists, is not ours, and is elevated. Otherwise it falls back to HoldsBreakBack on the notification state, and a missing state means false. MainWindow gets a LiveDesktopState member, and ForegroundSwitch is built on the same object, so both read the desktop through one seam that a test can fake.

HoldKeyboard currently calls m_foreground.Take and then installs the hook whatever happened. If the break ended, or the foreground moved while we tried to take it, the hook stays in place over someone else's window and swallows their typing. Take now has to report success, and HoldKeyboard returns early when it fails, before SetFocus and before the hook starts. The hook's Set and Remove become Start and Stop, so these call sites change with them.

When we run as administrator, UIPI filters out messages from lower-integrity senders. That includes Explorer's TaskbarCreated broadcast and the WM_COPYDATA that a second, unelevated start uses to pass its command. Right after CreateWindowExW I allow both with ChangeWindowMessageFilterEx, scoped to our window rather than process-wide. m_trayRestartedMessage is already registered in the initializer list, so its value is available at that point.

The schedule timer calls m_away->OnTick on every tick, and each SPI_GETSCREENSAVERRUNNING is a round trip to the window server. I pass whether the answer can matter: we are in a break, or idle time matters to the session. AwayWatcher skips the query otherwise, but it must keep polling while the screen saver is marked active. Without that, a screen saver that ends while nothing cares would stay "away" forever. The display watch also moves to GUID_SESSION_DISPLAY_STATUS, so over Remote Desktop it follows our session's screen rather than the console monitor.

Several smaller changes go along with this. The platform interface gains WithdrawNotice, so MainWindow forwards it to the tray. TrayIcon clears the balloon with an empty NIF_INFO record, and only when the icon is shown. m_covers no longer receives a callback that ends the break, and Show takes m_window instead. How the covers now reach the session still needs a look in MonitorCovers. The includes follow the renames to DesktopReadings.h, CommandIds.h and platform/win32/WideText.h. IdleSecondsBetween also gets a guard: when the last-input tick lies ahead of the current tick, the unsigned difference goes above 0x7FFFFFFF, and the function now returns 0 instead of a huge idle time.

Tests should cover OtherProgramHoldsBreakBack with a fake DesktopState:
- an elevated foreground window that is not ours gives true;
- our own window in front goes through the notification-state rules with own set;
- a null foreground is not treated as elevated;
- a missing notification state with no elevated front gives false.

IdleSecondsBetween needs a case where the last-input tick is ahead of now, which should give 0. AwayWatcher needs two cases: OnTick(false) must not query while the screen saver is inactive, and it must still query while it is active.